When the preview runs with a callback window, every frame announcement hands the application a pointer to a single frame-info record that the preview worker overwrites on the next frame. An application that is still reading one frame's record when the next frame arrives can see a record that is partly rewritten, or even a single field torn mid-write. The record an application receives should stay intact while later frames come in, for at least a few frames. Any field it reads should always be a whole value, never half old and half new.

Today RunPreviewWorker fills the one frameInfo_ member after each frame: width and height from the raw image, clientBuffer_, bits per pixel from kBitsOfColorMode[colorModeIndex_], and later rateTenths from frameRate_. It then posts &frameInfo_ to the callback window. The application reads that record asynchronously, on its own message loop, while the worker is already writing the next frame into the same memory. Every announcement therefore aliases the same storage, and the reads and writes are an unsynchronized data race.

Rather than add a lock the application would have to take, or copy each record into memory it owns, I'll keep a small ring of records in the header: an array of kFrameInfoRecords = 4 with an index frameInfoNext_ that advances modulo the count. Each frame writes the next record and posts that record's address, so a record is reused only after three further frames. That doesn't close the race entirely, because a slow reader can still overlap a reuse. So each field is stored through a small Store helper using std::atomic_ref with relaxed ordering. On this platform that is a plain whole-word move, but it rules out a torn value and makes the concurrent access defined. I'm not after cross-field consistency, so relaxed ordering is enough. The worker alone writes frameInfoNext_, so it needs no atomics. The rateTenths store has to go to the same record picked earlier in that iteration.

The callback test should check that every 0x8002 message carries a nonzero record with width 640, height 480 and 8 bits per pixel, and that the pointer at int offset 6 equals the client buffer. Each field should be read with atomic_ref loads so the test doesn't race the worker itself. It should also count exactly five frames. The header needs <array>, and I should check it is included there.